The main window does too little for the window and toolbar commands. Choosing one, two or three toolbar rows has no effect the toolbar can follow, and TOOLBOX}ON has no floating toolbox to show or keep on the screen. Document windows cannot be cascaded, tiled or have their icons arranged. Files dragged from the desktop onto the window are not opened the way OPEN} opens them. The toolbar's hover information also shows while the program is starting or inactive. These commands need to work so the window behaves as users expect.

Today the main window holds the MDI area, three status panels, the file menu with its recent-file actions and four docks, and it only overrides closeEvent. It offers the toolbar's visibility through isToolbarVisible and setToolbarVisible, but it has no notion of a toolbar level. It has no toolbox, arrangement or drop handling, and it emits no signals that the toolbar or side bar could follow. The window command actions can only be wired up once the window offers these hooks.

For toolbar levels I want one entry point that stores the level and announces it with a signal carrying the height in twips: 390, 790 or 1190 for one to three rows. The toolbar then sizes itself, and the window never needs to know the toolbar's internals. Hiding the toolbar with TOOLBARS}NONE must not reset the stored level. TOOLBAR}ON has to bring the toolbar back at the same level without announcing a level change. The floating toolbox is a tool window that the palette may replace with its own. I keep it in a QPointer so a deleted widget leaves a null pointer and never a dangling one. Showing it has to clamp it inside the screen.

Hover effects go out as signals and are not wired up directly. The window emits one signal when the pointer crosses its free area and another that allows or stops hover information. An event filter on the MDI area, probably its viewport, catches the movement. changeEvent catches activation. resizeEvent is probably the place to keep the toolbox in view. Drops go through dragEnterEvent and dropEvent into one method that takes a list of paths and opens them as OPEN} does. Two literals sit on the class so the command code and the tests share them: the termination message and the toolbox caption "Floating Toolbox".

The command file also has to change. It needs to call these methods, the startup code needs to restore the toolbar state, and the file-menu and toolbar-item setup moves into private helpers. Tests should check the following. TOOLBARS}2 emits the level signal once, with 790. NONE then ON keeps level 2 and emits nothing more. The toolbox stays on screen. A QDropEvent with file URLs opens those documents.